The power panel, the text report and the scenario runner each work out, on their own, two things about a search's rows for each test: the best trial length (the largest positive Z, with the shortest of equal ones) and the first length whose power reaches the target. Their versions differ slightly, for example in how a non-finite Z or a non-positive best is treated, so they can disagree on the same rows. All three should give the same answer, read the same way.

Right now each place has its own loop. The runner's `offer` lambda keeps the largest Z above 0, and it tests reaching with `reader.Power(row, test)` without checking that Z is finite. The report's `SearchLines` scans the rows and recomputes the best row's Z at each comparison. The panel keeps row indices in `tReading`. It accepts the first row as best even when its Z is not positive, and only later asks whether Z > 0. Its reaching test does require a finite Z. The free `FirstReaching` calls `Power(z)` without the spread. I want one incremental reader, `tLengthReading`, that takes rows one at a time, because the panel appends points as they arrive and the runner need not keep rows. It stores the best row and its Z, starting from 0 so that only positive Z counts, and uses strict `>` so the earlier, shorter trial wins ties. It also stores the first length with a finite Z and `Power(z, Spread)` at or above the target. `ReadLengths` wraps it for a whole vector and replaces `FirstReaching`. Any other callers of `FirstReaching` still need a look.

The header needs `<cmath>` for `std::isfinite`. In the runner, the outcome fields have to be refreshed after every row because the log lines read them. A small helper rebuilds the `tBestRecord` with the deaths that each test counts. The FH reader stays empty when the run is unweighted. The panel has to rebuild its three readers when `from` is 0 or none exist yet, and its summary now keys "no search yet" off `drawn_`. Tests should check that all three paths agree on the same rows, that ties keep the shorter length, that non-positive Z never becomes best, and that a NaN Z never counts as reaching the target.